koltra-cli currently shows rows only as they are stored in the file. Both `dump` and `convert` refuse `--recompute open` and `--recompute edit`, even though `open` is the default, so plain use fails unless `--recompute none` is passed. Now that the shape engine exists, the CLI should recompute documents as the editor does. With `open`, it should behave like opening the document in its window. With `edit`, it should behave as if every row had just been typed in. The engine's messages for each row should appear in the JSON dump, so the CLI's output can be compared with the editor's.

Today the CLI has a `CheckRecompute` that accepts only "none". For "open" or "edit" it reports that they are not available yet and tells the user to use none. Anything else gets the "must be none, open or edit" message. Because the default is "open", both `Dump` and `Convert` reject a bare invocation. The page handler now carries row computation: `RecalcPage` and the related calls, `MinimumLengthCheck`, `LorryCheck`, `MinimumChooser`, and a `PageMessages` array per page. The refusal is no longer needed, and the CLI can hand documents to the engine.

I'm replacing the boolean check with a parse into a three-valued mode (None, Open, Edit). It returns nullopt with the same wording for unknown values, and the callers turn that into `Usage`. I prefer a mode value over passing the string around because two commands branch on it, and the JSON layer needs to know whether messages exist at all.

A small helper then applies the mode to a loaded `TPageHandler`. With None it does nothing. With Open it calls `RecalcAllPages(false, &messages)`, which mirrors what the document window does after opening. With Edit it goes further. It turns on `MinimumLengthCheck` and `LorryCheck`, points `MinimumChooser` at the headless chooser, and runs `RecalcEveryPage(false, &messages)` as if each row had just been entered. The headless chooser is meant to answer the confirmation the way the middle "Använd" button would. I still need to check that it really picks that choice. Messages are never shown (`false`), because a CLI has no dialogs. They go into the vector instead, and the second pass overwrites the first, so each row keeps the lines of the last pass. I'm setting the options on the handler rather than threading arguments through, because those are the knobs the window uses.

`Convert` runs the same recomputation before `SaveToFile`, so the converted output contains computed values. It ignores the collected messages. `Dump` passes the messages to `DocumentToJson`, but only when the mode is not None. With None it passes null, so the "messages" field stays an empty array rather than a list of empty arrays from rows that were never computed. On the JSON side, a page index beyond the vector's size also falls back to null, which guards against a recompute that filled fewer slots than there are pages.

Engine lines may carry bytes that are not valid UTF-8, probably CP1252 text from the engine. nlohmann's default `dump` throws on invalid UTF-8, and that would lose the whole output. So I dump with `error_handler_t::replace`, keeping the indent of 2 and ASCII escaping off. The header comment and the wrapped `ParseArguments` signature are just tidying to go with this.

For tests, I want a document dumped with `--recompute none` to still match its stored rows with empty messages. The default `open` should now succeed, and rows the engine rejects should carry message lines. `edit` should show the effect of the minimum-dimension and lorry checks compared with `open`. An unknown mode must still exit 2 with the old message. `convert` under `open` should write the recomputed values. I also want a case where an engine line holds a non-UTF-8 byte, to confirm the dump still completes.